The update checker's HTTPS GET reads the page body with no limit. A server that sends without end, or a very large page, can fill the checker's memory before anything fails. A version page is only a few kB. The wanted outcome is a bound of 64 MiB on the body. A page larger than that, whether announced by its length or found while reading, or reached after redirects, ends the GET with the usual error box and a one-line message naming the address: "the page is larger than 64 MiB". Memory held while reading should stay a small multiple of what was read.

Today collect_body appends every chunk libcurl hands it to Reception::body and returns the full count, so the body grows for as long as the server keeps sending. std::string growth on its own is not bounded relative to the bound I want. I'll add a largest_body constant of 64 MiB in the header so tests can name it. In the write callback I'll compare the chunk length against largest_body minus body.size(), which avoids overflow from adding, and return CURL_WRITEFUNC_ERROR when the chunk would overshoot. That makes libcurl end the transfer with CURLE_WRITE_ERROR. A body of exactly the bound is still accepted. I'll also reserve capacity myself with std::bit_ceil of the needed size, so the buffer doubles and its peak stays a small multiple of the data. The last reserve cannot round past 64 MiB, since the bound is itself a power of two.

Checking only in the callback would still mean receiving up to 64 MiB of a body the server already announced as larger. So I'll also set CURLOPT_MAXFILESIZE_LARGE to the bound. libcurl can then refuse an oversized Content-Length at once with CURLE_FILESIZE_EXCEEDED. transfer_failure maps both codes to the same message, with the MiB count derived from largest_body >> 20. Treating CURLE_WRITE_ERROR this way relies on collect_body being the only writer, which I'll note in a comment. The header's doc comment for get must mention the new failure.

Tests should pin down several cases: an endless page ending in that message, directly and after redirects; a Content-Length one byte over the bound being refused; a chunked page of exactly largest_body bytes being read while one byte more is not. They should also check the checker's peak memory staying under the bound plus the program's own footprint.